Moving an agent to a workspace folder that has no identity file leaves it with an identity file that looks different from the one a brand-new agent gets. A folder that is new to the agent should get the same short identity file as a fresh agent. An identity file that was already in the folder should still be edited in place, so existing content is kept.

When update_agent receives a workspace, it resolves the folder and calls create_workspace_files, which seeds the folder's files. After applying the update, it calls update_identity_file whenever the updated agent has a workspace, which edits whatever IDENTITY.md is there. For a folder that had no identity file, this is the wrong tool: the seeded file gets edited rather than written fresh, so the result is not the short form a new agent receives. The fix is to know whether IDENTITY.md existed before seeding, and to call write_identity_file (probably the writer used for new agents) when it did not. I have to check with fs::entry_exists before create_workspace_files runs, because afterwards the file always exists.

The check returns a result, not a plain bool. I only treat the file as made when the check succeeds and reports it absent. If the check itself fails, I fall back to editing, as today. The flag stays false when no workspace is given, so those updates behave as before. Name, emoji and description are passed the same way to either path. A test should move an agent to a fresh folder and pin the exact content of IDENTITY.md there to the short form, "# Agent Identity" followed by a Name line.